The include blocks in this file and in QuillpaneApp.cpp are out of order. "app/UpdaterManager.h" sits among platform headers, and the platform/linux header sits before the other platform headers. The empty lambdas are also not in the project's formatter style. This makes the formatter report these files. I want the files to pass the format check with no change in behaviour.

Right now the first project-include block in this file lists "platform/linux/JsonFileUserDefaults.h" ahead of the other platform headers. "app/UpdaterManager.h" is wedged between QtTimerScheduler/SystemClock and WidgetReloader, and "platform/AppNotificationCenter.h" trails the other platform headers. Sorted plainly by path, the app header belongs before "engine/...". AppNotificationCenter goes first among the "platform/" headers, and the linux subdirectory header goes last. QuillpaneApp.cpp has the same stray UpdaterManager include after AtomicFile, so I fix it there as well. The two stub lambdas assigned to pull.refreshAll and pull.refreshCard are written as one-line empty bodies. The formatter apparently wants the brace body split onto its own lines, so I reflow them that way rather than fight the configuration.

Reordering includes is only safe if each header is self-contained. I should check that nothing depended on UpdaterManager.h or JsonFileUserDefaults.h being pulled in after other headers. Building the file is the real check. No behaviour changes: ContentView still gets the same no-op PullActions. A test only needs to confirm that the build succeeds and the format check passes cleanly on these files.